When a name is typed quickly at a text prompt in the editor, such as the save dialogue's "Enter OBJ:", characters go missing. This happens with a paste or with fast typing on a busy machine, and the file is then saved under a truncated name. Every key typed after the prompt appears should reach the answer, and the saved name should be exactly what was typed.

Today input_string flushes the keyboard queue once when it draws the prompt. It then flushes again on every pass of its loop, after echoing a character, on the idea that keys pressed while the echo is drawn should not count. That second flush is the cause. Any key that arrives while a character is being drawn is thrown away, so a fast burst loses characters. The flush before the loop is right, because keys pressed before the question are not answers to it. I keep that one, with a comment saying so, and drop the one inside the loop so the queue is drained key by key.

The test helper type_key describes the editor as flushing keys typed while it draws. Its comment needs to change to say only what it still does: wait until the key is echoed and the cursor has moved. I'll add a test that opens the save dialogue, types a long name at one millisecond per key, presses Return, and waits up to fifteen seconds for a file. It then checks that exactly that one name was saved, with nothing dropped or reordered.